The parameter dump in the log hides only "password" and "ftppassword". The recipients of an upload ("to" and the "cc[n]" entries), the subject and the message body all go into the log in full. So does "ftpuser", which is the pickup code, and anyone holding the whole code can take the file before the recipient does. The FTP connect line also logs the user name whole. These values should be masked. The pickup code should keep its first three characters so that log entries can still be told apart.

Right now DumpParams splits each entry at "=". It replaces the value with the literal "[FILTERED]" only when the name is "password" or "ftppassword", compared with SameTextIgnoringCase. Every other value is printed as given. The FTP connection's CONNECT line writes Account.FTPUser whole and has its own copy of the "[FILTERED]" literal. I'll put that marker in one shared constant in the logger header and use it from both places.

The hidden names go in a small list checked without regard to case: password, ftppassword, to, subject, message. The copy recipients are indexed, so I need a pattern match rather than more fixed names. That means "cc[", then at least one digit and only digits, then "]". The length check of 5 rules out "cc[]".

The pickup code is the exception. Hiding it entirely would make log entries hard to tell apart, so I keep its start. MaskPickupCode has to count three characters, not three bytes. Cutting inside a UTF-8 sequence would leave a broken character in the log, so after each lead byte I also skip the 10xxxxxx continuation bytes. Codes of three characters or fewer, including the empty string, still come out whole with the marker appended. I'll declare it in the header so the FTP connection code can call it for the UN field.

Tests should cover several cases:
- mixed-case spellings of each hidden name;
- "cc[0]" and "cc[12]" hidden, while "cc[]", "cc[x]" and "cc" stay visible;
- "ftpuser" with ASCII and multibyte values;
- a code shorter than three characters.